The program window mishandles several interactions. Closing a domain window without accepting it leaves the slot holding the newly translated formula instead of what it held before. Clicking into the formula edit box while the menu has keyboard control leaves the menu in charge. Keys the window does not map are treated as "no key", which opens the menu and the Alt commands. Saving the picture to disk never reports a failed write, and the open menu stays drawn behind the file dialog. All of these should behave as expected.

Today `savePictureAsBitmap` in the window does everything: it runs the file dialog and calls `writeBitmapFile` itself, throwing away the result. The controller never learns whether the write worked, so it cannot show a message. I want the window to do only what the window alone can do, which is ask for the file name. It should return an optional path, empty when the user cancels, and the controller then writes the file and sets `kWriteError` when the write fails. That means the BitmapFile include goes from this file to the controller's command file. The controller now closes the menu before running any command, so I call `refresh()` before the dialog opens. Otherwise the closed menu would still be painted behind it.

The fedbox click currently calls `selectFormulaInput` and `placeCursor` directly. This skips the menu's keyboard state, so a click cannot take the keys back from the menu. I route it through a controller method that first closes the keyboard-driven menu and clears `swallowKeyPress` and keyboard mode. `programKey` returns `keys::kNone` for unmapped Qt keys, and the controller reads that as the bare Alt key, which starts the menu. Unmapped keys must return `kOther` instead.

For the domain windows, the controller saves the slot before translating when the formula needs a domain. It restores that saved state in `domainClosed` unless an accept has already cleared it. I hook both `VdomainForm->closed` and `XdomainForm->closed` to that call and then refresh. Accepting and then closing is a no-op thanks to the guard. I also point the QtTextPainter include at `qt/`, which probably follows a move that I still need to check builds.

Tests should cover these cases:
- A cancelled dialog writes nothing.
- A failed write sets the message.
- The menu is closed while the dialog is open.
- A cancelled domain window restores the slot.
- A click in the edit box ends the menu's keyboard control.
- `typeText` sends `kOther` for punctuation other than the full stop without opening the menu.